The command-line help and option rules no longer match how the tool behaves. `--cipher` is offered to `analyze`, and its help text still talks about a "crack" mode that cracks homophonic substitution by default. Usage also presents `--key` as mandatory for `encrypt` and `decrypt`, even though not every cipher family needs it. The options and help should describe what each command actually accepts and requires.

In `declarations()`, the `cipher` option is taken by `encrypt`, `decrypt`, `keygen` and `analyze`. Its description ends with a remark about `crack` without `--cipher`, which no longer fits. The `keyed` list, which is probably what the key-file declaration right after it is taken by, includes `analyze`. The `key` option is marked `neededIn({ encrypt, decrypt })`, so usage prints `encrypt --key K` as required. That is wrong for families like Vigenère, which are keyed some other way. I will drop `analyze` from `cipher` and `keyed`, trim the stale sentence, and remove `neededIn`. Per-family checks for a missing key then probably have to live in the command runners, and that still needs a look.

`analyze` keeps `--key`, because with it the text is first enciphered. In `runAnalyze`, the guard that rejects encryption-only options without `--key` should also list `key-file`, next to `table`, `choice` and `seed`. Tests should pin down that usage now begins `homophonic encrypt [--cipher`. Because "homophonic" is now also a family name that appears in `--help`, the alias test needs to match the old program name only in command positions, not as a bare substring.